The fit command echoes text taken from user-supplied data straight to the terminal. This covers timetable parse errors, convention names, town and country names and the name of a newly written convention. If any of that text holds control characters or escape sequences, they reach stdout or stderr raw. They can garble the output or drive the terminal. Text from these sources should be shown in a printable form wherever the command prints it.

Today the fit command passes several strings with "%s" straight into printf or fprintf. These are the errors that ParseTimetable gathers (and those can quote the timetable file's own contents), the name of the convention whose rules match in PrintText, the "Country/Name" entries that OtherUsers builds from the town tables, and ConventionName(appliedName) in RunFit. All of these come from config tables or user files, not from the program. A stray carriage return, a backspace or an ESC sequence in any of them goes to the terminal as-is.

The codebase already seems to have a helper for this, PrintableText. The engine's report header and the unknown-zone warning are getting the same treatment now, so I'll wrap each of these values in it at the point of printing. That keeps things the same across the tool. The other choice would be to clean names when the tables load. But that would change the stored data and what gets written back to the config, and the cleaning is only needed for display. In OtherUsers I wrap the joined "Country/Name" string once, because the list exists only to be printed. The path is left alone in these messages. It comes from the user's own command line, and it is also part of the UsageError text, which is printed somewhere else.

A test should feed in a timetable whose bad line holds an escape byte and check that stderr shows it in printable form. It should also give a town and a convention a name with a control character and check the "same rules" line, the other-users list and the "Written as convention" line. Plain ASCII names should come through unchanged.